The song-order benchmarks (resort and first) always run at full size, 10,000 and 100,000 songs with 41 or 21 iterations. That is too slow for the test suite, which only needs to check that they run. The other benchmarks get a cheap smoke mode, and these two should scale down the same way.

Right now resort and first register fixed arguments of 10'000 and 100'000, with Iterations(41) and Iterations(21), all as literals. Nothing lets a smoke run shrink them, so running the binary from the test suite costs a full benchmark run. The other benchmark files are moving to the shared support/bench_size.h helpers. Most of those files wrap each size in lapsong::bench::size and each iteration count in lapsong::bench::repetitions, and I'll do the same here so one mechanism controls every benchmark.

Wrapping at registration keeps the function bodies unchanged, since they read state.range(0) as before. I only need the include and the rewrapped BENCHMARK chains. UseManualTime and the millisecond unit stay. The helpers probably return the real values outside a smoke run, which is worth checking, and that means the full runs keep their numbers. A test should confirm that a smoke run of this binary finishes quickly with small sizes, and that a normal run still reports the 10'000 and 100'000 cases.